The benchmark program measures latency and station CPU, but it says nothing about how voice actually sounds when two stations are near the edge of their VHF range. We want a measurement of the speech-to-noise ratio a trainee hears on the receiving loudspeaker. It should run with two real station programs and the sea supplied by an exercise session on a third host. Take it at a few fractions of range, plus a no-sea baseline for the codec alone. It should run in the full benchmark and also on its own via QUILLET_BENCH_ONLY=sea-edge. Without it, changes to the radio model can degrade edge-of-range audio unnoticed.

Today main runs softwareLatency, stationCpu, mouthToEar and twoStationMouthToEar, the last one printed at the end so scripts can find its line. QUILLET_BENCH_ONLY already selects two-station alone. None of these listen to what comes out of B as a level. PcmTap only records onsets where a sample crosses 4000, so I need a way to keep raw samples. I'll add keep() and takeKept() on the tap, which append every read chunk while keeping is on. TwoStationRig also has no way to run an exercise session, so it gets startSession, which runs the exercise program with "run FILE --network" on host "s". It also gets folder(), so I can write the TOML into its temporary directory, and the session process is quit in the destructor.

For each ratio in 0, 0.5, 0.85 and 1.05 I build a fresh rig so no state carries over between distances. Range for two 10 m antennas is 2.22·2·√10 ≈ 14.0 nm. I place B due north of A: since a minute of latitude is a nautical mile, B's latitude is "42 MM.MMMN" with the distance formatted to width 6 and three decimals. That works for all our ratios, since even 105 % is under 15 minutes. A coast station is included so the exercise is well formed. At ratio 0 I skip startSession on purpose: that run gives the codec's own noise floor as a reference.

After five seconds for the sea to arrive, the two low ratios also record idle CPU of station 1 over ten seconds. One run has no sea and one has a sea, so the cost of receiving the sea once a second shows up. Then I keep the ear and key A. The mouth emits the tone for 150, and I wait, release and take the samples. An optional QUILLET_RIG_TRACE prints rms and tone amplitude per 100 ms window, which should help when a figure looks wrong.

For the figure itself I slide a one-second window in 100 ms steps and pick the window where the 1 kHz tone is strongest. The noise is √(rms² − tone²), clamped away from zero, and the SNR is 20·log10(tone/noise). I use the best window rather than a fixed offset because latency varies, and A's carrier is up throughout so the window still catches noise around the tone. If the rms is under 1, nothing came out: I report the squelch as closed rather than printing a meaningless dB figure, which is the expected result at 105 %. Failures to start the rig or the session print "not measured" or "the session did not start" and move on to the next ratio. If the TOML cannot be opened, that ratio is skipped silently.

The summary line "voice sea-edge snr_db" collects ratio:figure pairs so scripts can parse it. In the full run I place seaEdge after mouthToEar but before twoStationMouthToEar, which keeps that last line closing the output. The sea-edge-only path returns before the two-station check. If TwoStationRig::unavailable gives a reason, the function prints it and returns.

To verify, I'd check that the no-sea run gives a high SNR and that SNR falls as the ratio rises. The 105 % point should read closed. The printed nm should match the intended distance, and the final line should stay last.